The agenda widget's drag-to-move handler is created when the widget is built, but nothing ever frees it. It leaks, and it can outlive the grid surface and the control its event filters read. It should be released with the widget, before the state it depends on goes away.

Today the widget constructor calls InstallDragMove, which creates a DragMove with plain new and installs it as an event filter on the GridZoom and Grid viewports. The constructor call passes no parent. The function returns nothing, so no one holds the object, and it is never deleted. Its filters reach into the instance and the surface, so an event that reaches a viewport while the widget is being torn down could touch a control that is already gone.

I will have InstallDragMove return a std::unique_ptr<QObject> and store it in Private as dragMove. I declare it last, because members are destroyed in reverse order and it must go first. Giving it the widget as parent looks simpler, but Qt deletes children only in the QObject destructor. That probably runs after d_ and the control are destroyed. A destroyed filter object removes itself from the objects it watched, so nothing is left pointing at it. A test should build and destroy the widget under a leak or address checker and send viewport events during teardown.